When a master row's details are unfolded in the grid, that row becomes taller, and its own cells are painted stretched across the whole enlarged height. The details then overlap them, or they look wrong. The row's cells should keep their normal height at the top, with the details below them.

Today GridDelegate::paint draws every cell except group footers into option.rect as the view gives it. For the view row where details are unfolded (DataGrid::detailRow), that rect covers the row's own height plus the detail area. Vertically centred text, images and colour swatches therefore end up in the middle of the tall band instead of at the top. I am giving DataGrid a detailBaseHeight() accessor that returns the height the row's own cells should occupy. In paint, when the index is that row and the rect is taller than the base height, I copy the option, shrink its rect to the base height and call paint again. The second call does not match the height test, so it falls through to the normal path and does not loop.

I check index.model() against m_grid->rowModel() so that any other model drawn by this delegate with a coincidentally equal row number is left alone. I also null-check m_grid. The group-footer early return still runs first, so footers stay unaffected. A test should unfold details on a row and check that its cells paint within the base height, and that neighbouring rows paint at full height.